The default time between two captured pictures, 50 ms, is written as a bare number in several places: output settings, session parts, the recorder fallback, the image grabber's default latency, and the crop controller. These copies can drift apart. The period should be defined once so every part agrees.

Right now OutputSettings::periodMs defaults to 50, SessionParts::periodMs defaults to 50, and Recorder::start falls back to 50 when there is no image grabber. The grabber's latency_ starts at 50, and CropCtrl keeps its own kGrabLatencyMs of 50 in an anonymous namespace, which it passes to setLatency. Nothing ties these together. If someone retunes the frame rate in one place, the encoder could be told one period while the grabber delivers at another. That would skew timing.

I'll put one named constant, kPicturePeriodMs, in a shared media header, MediaTypes.h, that all of these files include. I'll use it everywhere instead of promoting CropCtrl's local constant, because that one sits in a UI file that the engine code shouldn't depend on. CropCtrl's comment about 20 pictures a second goes away with its local constant. The header is probably the right home for that note. Behaviour stays the same because the value remains 50. A test should check that a default OutputSettings, a default SessionParts and a fresh grabber all report the same period.